In the evaluation loop, the graded-summary and lead-baseline passes repeat the same sequence: extract a summary, flag a dictionary failure, score it against the reference, and add the score to an average. The duplication invites the two paths to drift apart. I want them to share one path, with no change in results.

Today RunEvaluation handles each document by calling ExtractSummary with SummaryMethod::kGraded. If that fails it sets result.dictionaryFailed. It then scores the summary with ScoreDocument against the reference lines, stores the score in evaluation.system, and adds it to the system average. When settings.withLead is set, it repeats the same steps with kLead, evaluation.lead and the lead average. The only things that differ between the two passes are the method, the destination field and the average.

I'll put the shared steps in a local lambda that captures by reference. It takes the method and the ScoreAverage to feed, and it returns the DocumentScore, so each caller assigns the result to its own field. A free helper would need the engine, settings, document text, percent, summary buffer, reference and result passed in. The lambda is lighter because all of those are already in scope. The behavior has to stay the same. The graded pass still runs first, the summary buffer is still reused, a failure in either pass still sets dictionaryFailed, and lead is still skipped when withLead is off. A test should check that the per-document scores, both averages and the failure flag match the earlier output, with withLead both on and off.